When a report archive is protected by a password, the reader currently gives no clear answer. If the names are encrypted too, opening fails with a generic engine error or with "not a complete 7z archive". Such archives should be rejected with a clear message that the archive is protected by a password, so users know what is wrong.

Today extractArchive calls Open with a null open callback. An encrypted-header archive then has nowhere to get a password, and the failure goes through check. It surfaces as "Archiv nicht lesbar" with an engine message, or as the incomplete-archive text for S_False. To detect the password case, the engine must be able to ask. It does that by querying the open callback for ICryptoGetTextPassword, so this interface header needs the interface and its IID (group 0x05, id 0x10, next to ICryptoGetTextPassword2) declared with the same protected-destructor pattern. I would rather record that the engine asked than try to interpret the HResult, because the error code for a missing password is probably not distinctive.

For archives where only the content is encrypted, Open succeeds. The reader then has to check the item's encrypted flag, so I also declare kpidEncrypted (15) in PropertyId; isDirectory generalises to a property check. The refusing callback returns E_Abort with a null password, and the "asked" check comes before check(opened). Tests should cover three cases: an encrypted-names archive, an encrypted-content archive, and a plain archive, which must still extract unchanged.